The full-view widget tests and the sources they cover are not laid out the way the project formatter lays them out. Some lines run past the column limit and others are broken early even though they fit on one line. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, and that churn then turns up in later functional changes. I want the test file, and the widget, dump encoder and image view sources next to it, to match the formatter's output exactly, with no change in behaviour.

The test file compiles and its assertions are fine, but its layout is inconsistent. Several statements go past the width the rest of the project keeps to. Examples are the inner pixel loop in the reset test, the scan-line comparison with its streamed coordinates, the loop that fills the inverse table, the one-line `at()` accessor on `decoded_dump`, the byte-substitution loop in `read_dump`, and the `problems()` check in the dump test. In the other direction, a few statements are wrapped even though they fit. The list of button names in the tool-column test and the `modal_answerer` initializer list are split at a narrower width than needed. From the lines that the formatter would keep whole, the limit is probably 100 columns. The file looks as if parts of it were hand-wrapped or formatted under different settings.

Nothing is semantically wrong. The task is to apply the project's formatting so that running the tool again is a no-op. I am not going to hand-tune the breaks into something that only looks tidy. The point is that the tool's output and the file agree, so the next functional change to these tests shows only what matters.

There is a judgement about how to break each over-long line. I am letting the formatter decide rather than choosing my own breaks, even where another layout might read better. Take the `EXPECT_EQ` whose `<< x << "," << y` tail spills over: it moves the stream onto a continuation line. Loops with a single-statement body get that body on its own indented line rather than gaining braces. Braces would be a content change, and the formatter does not add them. The `at()` accessor grows into a three-line body, with the inline definition and const qualifier unchanged. When the formatter packs the `modal_answerer` arguments onto one continuation line after the opening parenthesis, I accept that rather than keeping the break after the second argument.

The same treatment has to reach the neighbouring sources, or the tree stays half formatted. The byte-substitution loop in the dump encoder has the same shape as the one in `read_dump` and needs the same split. In `FullViewWidget`, the first-fit `singleShot` call and the `getSaveFileName` call are too long and need rewrapping. `on_pushButton_zoom_out_clicked` should collapse to one line like its zoom-in twin. The `dotDivisor` expression in `showfullimg::zoomIn` fits on one line and should join. Other files may need the same pass, so I plan to run the formatter across the project rather than stop at these.

The edge cases are about not changing meaning by accident. The string literals have to come through byte for byte. That matters most for the dialog title and filter in `FullViewWidget` and for the matching expectations in the dump test, including the full-width closing parenthesis in "保存日志）". A reflow must not touch these, because the test compares them exactly. The comment about dots shrinking faster at the deepest zoom level stays where it is, directly above the `dotDivisor` line. No test name, the test's order of button names, or loop stride such as the 7 and 13 steps may change.

No new test is needed, because behaviour does not move. What should be pinned down is that the existing suite still passes unchanged after the reformat. The expectations on button sizes and order in the header, the black reset image, the eight-column image cut, and the dump file contents and cancel handling all still hold. Beyond that, a second run of the formatter over the touched files should produce no changes. That is the real acceptance criterion for this piece of work.